The preparation dialog can only prepare and write a translation base. Users have no way there to check a base against the division of the "De" year and see its problems, such as repeated codes or municipalities from another division, without writing a file. The `conferir` command can already do this check. The dialog should offer it too, as a button whose results appear in the dialog's warnings area.

Today ComandoConferir does the check in three steps of its own. It works out the last accepted year with UltimoAnoAceito from divisoes.UltimaMudanca(). It reads the base with LePopulacaoOriginal and the regional decimal separator. Then it calls ConfereBase with base.Codigos(). The dialog's new Conferir button needs exactly the same steps. If I copy them into the dialog, the two paths can drift apart, for example in how the last year is chosen or how the file is read. So I will move the steps into ConfereArquivo next to ConfereBase, which means that file must now include PopulacaoOriginal.h. Both the command and DialogoPreparacao::ConferirClick will call it.

The command keeps its year validation through ProblemaDoAno, its output and its exit code of 4 when problems exist. In the dialog, an empty path only beeps. Exceptions go to MostraErroGeral, and the wait cursor is reset on both paths. A test should check that a repeated code and a code from another division show up in Avisos. It should also check that no translation file is written, that BT stays "Falta", and that the cursor is not left waiting.